Each benchmark has to call deInitEngineClasses by hand after startEngine. Any early return, exception or forgotten call leaves the engine running. I want the engine started for a benchmark to shut down on its own when the benchmark's main scope ends.

Right now bench::startEngine fills in a FrameworkConfig (memory size, no console, the given debug level) and calls framework::initEngineClasses, then returns void. Every main that calls it must remember framework::deInitEngineClasses at the end. Some mains, the animation and loader ones, also clear core::Globals::get()->m_g3d first. I want startEngine to return a framework::EngineScope built from the same config. Its destructor then tears the engine down. Callers only hold the result in a const local such as engineServices.

I return the scope instead of adding a separate guard class next to a void startEngine, so that starting and stopping stay bound together. That relies on EngineScope being returnable by value. Guaranteed elision of a prvalue should cover that, but I will check how it handles copies and moves.

Ordering matters. The scope is declared before the renderers in each main, so it is destroyed after renderers and other later locals are cleaned up. The explicit m_g3d.clear() calls still run before that point.

Every caller loses its App_helpers include and its manual deInit call. Other users of initEngineClasses, the scene writer tool and the Music test, switch to EngineScope directly. The tool calls stop() early, before reporting that it can not write its file. A test should check that ending the scope de-initialises the engine, and that calling stop() and then destroying the scope is harmless.